A direct grant of SELECT on one of SYS's dictionary tables, such as sys.ts$, does not let the grantee read that table today. Such grants should work, as Oracle allows, and they must reach only the granted table. The same user still must not read sys.user$ and its password verifiers.

In mayRead, once the SELECT ANY DICTIONARY check (SELECT ANY TABLE below version 90000) fails, the only object-level grant it honours is for Dynamic views. It maps a V$ name to its V_$ base and looks in vn$objgrants for a SYS-owned grant to one of the session's grantees. A SysTable never reaches that lookup, so GRANT SELECT ON sys.ts$ has no effect. I will compute a base name in both cases: the V_$ mapping for dynamic views, and the table's own name for SysTable. The lookup then runs whenever the base is non-empty. Lookup by exact name means a grant on TS$ cannot open USER$.

The test extends OnlyTheDictionarysReadersSeeTheVerifier. SYS grants SELECT on sys.ts$ to plain. It then checks that plain can count rows in sys.ts$ without error, while sys.user$ and dba_users still fail with 942.